Many form and preview pages build their scrollable body by hand with the same series of QScrollArea settings. They also build their rounded surface card frames by hand. These copies can drift apart, and styling changes have to be made in every page. Every page should get its scroll body and card from one shared place, with no change in how anything looks or behaves.

In CashRecapitulationAddPage::buildPreview I create a QScrollArea and name it cashRecapitulationAddScroll. I turn off the frame, make the widget resizable, force the horizontal scrollbar off, tag the holder with the "kit" property set to "scrollBody", and set the holder as the scroll widget. The printer, cash in/out, customer, production, stock opname and order fulfillment forms repeat this same sequence. Some of them leave out the object name. The RoundedBox card with 1px margins is duplicated in the same way. I am moving both into BaseWidgets as scrollBody(body, objectName) and card(content, objectName), and each call site becomes a single line.

The scroll helper sets the object name only when one is passed. That keeps the pages that never named their scroll area unnamed, so style or lookup by name comes out the same. listBesidePane should reuse card as well and keep its fixed 400 width. BaseWidgets now needs the QScrollArea include. A test should check that the preview scroll keeps its object name, has NoFrame, is resizable, has the horizontal scrollbar always off, and that the holder still carries the kit property.